The main window's toolbar (Exit, Scans, Next Dive, Commands, Echo, Language, Help) can only be used with the mouse. Its buttons are not in the Tab order, and nothing else lets the keyboard reach them. Someone working without a mouse cannot open the Scans or Language menus or press Next Dive.

The toolbar should work from the keyboard the way a menu bar does. F10 should move the focus onto the toolbar. Left and Right should move between the buttons that can be used, wrapping round at the ends. Down or Return should press a button or open its drop-down menu. Escape should leave the toolbar. The buttons should still stay out of the Tab order.

Right now the toolbar is filled in a loop over the actions, from SpTBXItemExit_ to SpTBXItemHelp_. The loop only reaches the button widget to set InstantPopup on the ones that carry a menu. No focus handling is done. The test expects the Exit button's focus policy to be Qt::NoFocus, which keeps the buttons out of Tab. So the buttons never get focus and take no keys.

I want the menu-bar model rather than adding the buttons to the Tab chain. A QShortcut on F10 puts the focus on the first reachable button. Key handling then goes through the window's existing eventFilter: I install it on each toolbar button in that same loop, and act on KeyPress when the watched object's parent is SpTBXToolbar1_. A free helper, ToolbarKey, handles the keys. Left and Right step through the list of buttons that are visible and enabled, taken modulo the count so it wraps. The hidden Character Test and the disabled Commands and Echo Test are skipped. Down, Return and Enter call showMenu when the default action has a menu, and click otherwise. Escape clears the focus. Keys I don't handle return false and reach the button as usual.

Edge cases. If the focused button is somehow not in the reachable list, the arrow keys fall through. If no button can be reached, F10 does nothing. showMenu runs its own event loop until the menu closes, so a test has to close the menu from a timer.

The test should check these points:
- The Exit button has no focus.
- F10 lands on Exit.
- Left from Exit wraps round to Help.
- Right walks Exit, Scans, Next Dive, Language, passing the hidden and disabled buttons.
- Return on Next Dive sends one dive.
- Down on Scans shows mnuScans; a zero-delay singleShot records that it is visible and then closes it.
- Escape then leaves no toolbar widget holding the focus.

The window must be activated first so that the key clicks reach the focus widget.